The low-level file code still builds the English messages the user sees. It records a verb such as "open" and a reason string, and it pulls in the menu's text table to do so. That ties file handling to one front end. It also means the menu and the command line cannot word the same failure each in their own way. The file layer should report only what failed and why, as data. Each front end should turn that into its own words. The menu's "Can not VERB FILE : REASON " line must read exactly as it does today.

Right now `say` prints a file fault by gluing together strings the Fault already carries: `f.verb`, `f.file` and `f.reason`. Those strings come from below. `File::fail` is called with literals like "open", "create" and "read". The file code includes the menu's texts header, so the menu's wording leaks into code that should not know a menu exists. The command line does the same with `f.reason`, plus `f.dir`, `f.dirVerb` and the menu's `kWhyCannot`. The fault is really just an operation and an errno, or one of the project's own codes. Everything else is presentation, and it sits in the wrong layer.

So the file layer now records an operation (Open, Create, Read, Write, Lock, SyncDir) and an error number in `f.io`. This file maps those to text. `verbOf` turns the op into one of the `text::kVerb*` constants. The switch lists every enumerator so the compiler flags a new one. `None` and `Write` fall through to a return of `kVerbWrite` after the switch, so the function always returns something. `reasonOf` handles the project's own codes (`kNotRegular`, `kLinkPlanted`, `kLockHeld`, `kLinkLoop`) with fixed sentences. Anything else falls back to `std::strerror`, which needs `<cstring>`. The command line gets its own `reasonOf`. I considered one shared helper, but each front end has its own text table, and wording that must not drift belongs with the front end that prints it. A small duplicate is the lesser cost. A small `cannot` helper builds the line from `kCannot`, the verb, the file, " : ", the reason and a trailing blank. That is the same shape as before, so the menu's output is unchanged for the existing File case.

The new fault kinds need a home here too. NotLoadable reads as "load" with the errno reason. IsData, IsBackup and IsOwn become "Can not write FILE : this is …", using `f.file` rather than `f.io.file`. The file there is the name the user gave, not a path the file layer touched. NotJson and NotArray only ever cancel in the menu, so they join the group that prints `kCanceled`. The renames go along for the ride: `msg::` becomes `text::` and the namespace becomes `qv::menu`. That matches the command line moving to `qv::cli` with its own texts.

`printFile` changes shape. It used to take an open `File`, loop over `next()` and call `say` itself on failure. Now it takes a name, streams through `viewFile` from the catalog and returns the Fault. That keeps opening and reading in one place and lets the caller decide how to report. Every caller has to change: each must now call `say` on a non-empty result or the error goes silent. That still needs a look at each call site. The callback records `part.back()`, so it assumes `viewFile` never hands over an empty piece. The old loop stopped on an empty part, so I need to confirm `viewFile` keeps that promise. The trailing newline is still added only when a fault cut output short and the last byte was not '\n'.

`file.cpp` drops its include of the menu texts, and `File::fail` takes an op instead of a `const char*`. `swap` exchanges `op_` instead of `verb_`. The Fault structure itself changes in a header I still have to update: `io.op`, `io.err`, `io.file`, the folder fields and `detail` for NotJson.

Tests should pin the exact menu text for a missing file: "Can not open NAME : " followed by strerror's text and a trailing blank. They should also pin each custom reason code and each of the IsData, IsBackup and IsOwn lines. For `printFile`, one test should check that a failure partway through a file without a final newline gets exactly one '\n' before the caller prints the message. Another should check that a clean read returns an empty Fault and prints nothing extra.